Choosing the host's item in a parameter's own context menu, for example the current-chain parameter's, should open the host's menu for the parameter that was actually pressed, at the click position. Without that, host features such as automation or MIDI learn may act on the wrong parameter or none.

The host's item already sits last in the parameter context menus of the VST3 module, and the guitar parameters get their own menu without it. What I need to settle is what reaches the binding when that item is chosen from a specialised menu opened through OnParamContextMenu. The host call has to carry the pressed parameter id and the origin of the rect the menu was opened from. A fixed or default parameter there would make the host act on the wrong control. The simplest route is probably to keep the pressed id with the open menu, so the handler for the host's item can pass it on.

The awkward case is the same chain menu reached from the main menu through DoChainCommand. In that path no parameter was pressed, so I must not make one up for a host call. The test answers one menu with kHost and opens the current-chain menu at kRect. It then runs DoChainCommand(13) and reads the recorded calls. It should pin down exactly one "host menu" call overall, and that call should match kParamCurrentChain with 0.0f, false, 10 and 20 exactly, so a stray or misaddressed host call fails it.